When a text export finishes, nothing stays on screen to say how it went. The user cannot tell which file was written or whether the job stopped partway with the file left incomplete. Imports are getting the same kind of closing summary on the status strip. Exports should also leave one line there: the written file on success, or a plain "stopped" notice when the job did not finish. Bank payment file exports should also say that a bank file is being written, rather than showing the generic print-starting text.

Today `RunTextExportBody` resets the job state, runs the export, and folds `OutputJobState.writeFailed` into `ok`. For kind 15 it then calls `BankFileJobEnded(ok)` and returns. Whatever the output dialogs said is gone by then, and nothing records the outcome on the status strip. I'll add a small `ExportOutcomeTell(ok)` after the bank bookkeeping. When `ok` is false it tells `Texts::OutcomeExportStopped`. Otherwise it tells `Texts::OutcomeExportDone` followed by `ExportFileChosen()`, or "-" if that name is empty, so the line never ends on a dangling label. Both lines go through `RunOutcomeTell`, the same channel the import summary is meant to use, so the two read alike. Some paths never choose a file, such as a user cancelling before any file was picked. I still need to check that those paths return before the tell, so that no misleading line appears.

For the busy text, the file device's open-job step is changing to ask `JobIsBankFileExport()`, which probably reads `BankFileExportRunning`. I'll set that flag through a small guard object built at the top of the body with `kind == 15`, and its destructor clears the flag. A plain assignment plus a reset at the end would miss any early return, and a flag left set would mislabel the next export.

Tests should cover several cases:
- A finished export leaves the done text with the chosen file name.
- A refused write or a stop leaves the stopped text.
- The bank flag is false after `RunTextExportBody` returns, whatever the outcome.
- A non-bank export never sees the flag set.